The headless network client, which prints what happens to standard output, stays silent about chat. Players in the game can talk, but a client run without a window never shows what they said. Such a client is used for scripted joins and watching, so a bot or test driving it cannot follow the chat. The client should print each chat line it hears, once and in order, as "chat NAME: TEXT".

The loop in run_network_client waits for link events, prints its own status lines and flushes stdout, then calls client.tick. The chat the net::LockstepClient holds is never read. From how I mean to use it, chat() gives back the latest lines it keeps, each with an at_ms time and a line holding name and text. I have not checked whether that list is bounded and drops old entries, so I will not rely on an index into it or on its size. Instead I remember the last line I printed (time, name, text). Each pass I search the list from the end for that line and print everything after it. If it is not found, because nothing has been printed yet or because it has dropped out, I print the whole list. I flush and update the marker only when something new was printed. Comparing all three fields makes it unlikely that a different line is taken for the marker. Two identical lines at the same millisecond would still match the wrong one.

The check runs once per loop pass, just before tick, so chat shows up whether or not a link event arrived. A test should send several chat lines and check that each is printed exactly once, in order, in the "chat NAME: TEXT" form. It should also cover the case where the kept list has moved on past the marker.